While a partition is armed and the settings are locked, the SIM card's PIN window still lets the user set a new PIN, or give the PUK with a new PIN. The card takes the new PIN, but the GSM block keeps a copy of it, and that block is a locked setting. So the block is left holding the old PIN. A new SIM PIN should answer to the settings lock the same way the GSM block does. The write-gate sweep test should walk this window and expect the settings refusal whether the lock comes before or during the window.

The write-gate test walks each surface of the program under a closed partition and checks two things: which commands must be refused, and what text the user is told. Its predicate for locked commands sends settings blocks such as _MenuConfigWriteWireless to `!overmind()->isSettingsUnlocked()`. _SimControlStatus falls through to the default and counts as free. The refusal-text check expects the closed partition's jsonKey in the message whenever a slot is closed. Neither fits a new SIM PIN. The PIN belongs to the GSM block, which is governed by the settings lock and not by any one partition, so the expected text is `WriteGate::settingsRefusal()`.

The cause is in the gate itself. `WriteGate::commandRefusal` judges locked settings only by operation and id, and a SIM control command carries its meaning in the first payload byte. I am adding a payload check there for `SimPinDialog::SetNewPin` and `SimPinDialog::UnlockWithPuk`. I am also having the dialog grey its two Send buttons while the lock holds, and re-check them on `Overmind::lockSettingsChanged`. Plain PIN entry to unlock the card stays free, because it changes nothing the block keeps. An empty payload is never counted as a new PIN. The test predicate must mirror exactly these conditions, or the sweep will flag the wrong commands.

In this test I add a SimPinWindow surface. Because the refusal-text check has to know which surface is being walked, I store the current surface in a member, set from the fetched data next to the closure. When that surface is active, the check compares against the settings refusal instead of looking for a partition key. The window's codes are typed only after the dialog has been opened and before Send is pressed, so the modal watch must not reject the dialog as a stray window. I set `m_modalSeen` to the page's `pinDialog()` before walking it.

Both roads share one helper. It closes the executive slot before opening the window for Closure::Before, or after typing for Closure::WhileOpen. It then presses the named button and restores afterwards. The WhileOpen case is the one that matters for the dialog change. The Send button becomes enabled by valid input before the lock arrives, so it must grey when `lockSettingsChanged` fires. If it does not, the press goes through and the gate has to catch it. The change-PIN road opens through `changeSimPin(0)` and fills both new-PIN fields. The PUK road feeds the dialog a status that asks for the PUK, shows the dialog if `showStatus` accepts it, and fills the PUK and new-PIN fields. If the window fails to open, that is reported as a failure rather than passing silently.

I am adding only executive-devices rows, for both closures, because only the executive slot locks the settings. The same is already noted for own writes. I am not adding a partition-only row, since closing an ordinary partition should not lock the PIN at all.

The test should pin down several outcomes. With the lock in force, no _SimControlStatus carrying a new PIN reaches the device, and the user is told the settings refusal. Nothing naming a partition should appear, and the message should not be shown twice. The comms-side tests probably need the same adjustment: the card keeps its old PIN under the lock, and the same request goes through once the lock ends, with the block following the card.